When the program crashes while writing an output file, the half-written temporary file stays in the data directory and is never cleaned up, so leftover junk piles up next to the real request files. The start-up cleanup should also remove these stale leftovers, so that the directory is empty afterwards.

Output files are probably written to a hidden temporary name first, such as ".SR_OUT.002.k1tmp-a1b2c3", and renamed once they are complete. The start-up cleanup already handles the regular request files like SR_START.002, but it apparently does not recognise these temporary names. So after a crash mid-write, nothing ever deletes the partial file. I want the start-up cleanup to match the temporary-file pattern: a leading dot, the target name, then the ".k1tmp-" marker and a random suffix. It should delete such files together with the regular ones.

I don't want to delete every dotfile, because that could hit unrelated files. I also want to leave a temporary file alone if it is very recent, since another writer might still be producing it. That is why the test pushes the file's modification time back by an hour. I still need to check which age threshold the code should use and whether the existing write path really uses this naming. The test puts a stale temporary file and an SR_START.002 into the directory, runs StartUpCleanUp, and expects the data directory to be empty.